Converting reply text to Traditional script does more work than it needs to. Text with no embedded NUL separators still goes through the per-run splitting. ToTraditional builds the OpenCC config path even when the text is empty. Two functions build the same config path separately and could drift apart. Results must stay exactly as they are; only the wasted work and the duplication should go.

ConvertWith splits the input at every NUL and converts each run on its own; a run that fails to convert stays as it was. Most callers pass a single string with no NUL at all, yet it still goes through the loop and the string assembly. When find('\0') returns npos, the whole text is one run. So I can return converter.Convert(text).value_or(text) directly, which should give what the loop gives for a single run. I still need to check that an empty string reaching an open converter behaves the same through Convert as through the loop. ToTraditional returns early on empty text, but other callers may not.

ToTraditional calls JoinPath before its empty check and wraps the result in ToLibraryPath at the call site. RememberedToTraditional does both steps inline. The two must produce the same form, or the remembered converter slot and the one-off converter would disagree about a non-ASCII OpenCC folder. I'll put that expression in one local helper in an anonymous namespace and call it only after the empty check. A test should pin down three things: NUL-free text converts the same as before, mixed NUL text keeps its separators, and empty text passes through. The reply plan elsewhere gets the same tidy-up by computing TitlesAlign once.